When the main window is hidden in the tray and the user quits, the exit question is the only window on screen. Answering Yes closes that box, and the program ends before the answer is acted on. The close sequence never runs: the connection is not closed cleanly and settings such as the first-run flag are not saved. Yes should run the full close sequence.

In MainWindow::askYesNo the question box is created with WA_DeleteOnClose. Its answer is handled in the finished handler, which works out whether Yes was clicked and passes that to the callback. With the main window hidden, this box is the last visible top-level window. By default it has WA_QuitOnClose set, so Qt probably treats its closing as the last window closing and quits the application. That seems to happen before the callback can disconnect and write settings. The fix is to turn WA_QuitOnClose off on the question box itself, so its closing never counts toward ending the program. The quit then comes from the close sequence the answer triggers. I prefer this to changing the application-wide quitOnLastWindowClosed, because the effect stays local to these questions and other windows keep their normal behaviour.

I also want a test in ConnectedClientTest. It waits for the welcome text, hides the window, calls close, and finds the ExitQuestion box. It asserts that WA_QuitOnClose is off, then clicks the Yes button. It then waits until the connection is no longer connected and checks that the saved settings contain FirstRun=0. This pins down that the Yes answer runs the full close sequence.